Some sources, including a data-driven Qt test file and a benchmark's main loop, do not match the layout the project's code formatter produces. Running the formatter over the tree rewrites these files, so anyone who formats on save or runs a format check gets unrelated whitespace noise in their own work, and the check cannot be used to gate changes. The affected files should be brought in line with the formatter's output so that formatting the tree is a no-op. No test rows, expected values or benchmark behaviour may change.

The test file has two data functions laid out by hand. One builds a `QList<QPair<const char *, int>>` called `rows`, packing three name/bit-count pairs per line in hand-aligned columns, then creates one `QTest::newRow` per entry. The other calls `QTest::newRow` for the field-lookup cases, each with a full chain of `<<` operands on a single line: command name, field name, value string, first bit and bit count. Both read well, but they are not what the formatter emits, so each formatter run rewrites them.

The cause is layout only. For the `rows` initializer, the formatter probably starts the braced list right after the variable name, aligns continuation lines under the first element, and fits two pairs per line. For the `newRow` chains, it probably breaks between consecutive string-literal operands of `<<` and aligns each one under the first `<<`. Numeric operands stay with the last string on one line. The same thing happens in the benchmark's main: a `qMax` call containing a `BenchRounds::perSecond` call with a lambda gets re-wrapped, with the arguments moved onto a new line after `qMax(`.

One option is to wrap the tables in formatter-off/on guards and keep the hand alignment. That keeps two sets of formatting rules in the tree and has to be repeated every time someone adds a compact table. Changing the formatter configuration to keep the current style would reformat many other files. So I take the formatter's output exactly as it comes, in every affected file. The vertical string-literal chains look a little odd, but they are stable and nobody has to maintain them by hand.

The risk is a mistake made while the text is being rewritten: a row dropped, reordered or given a different number. Every pair has to remain, in the same order: W_BANK 112, R_BANK 112, ID_SLAVE 64, the I2C_EEPROM entries at 96, 32 and 96, then the entries at 24, 32 and 27, and finally W_OTP and R_OTP at 64. The field cases must keep their row names, string operands, and first/bits values, including the `-1 << 0` rows for the absent R_BANK group 1 and map bank 1. Those negative-first rows matter most, because they check the "not present" path. In the benchmark, the lambda and the `qMax` accumulation into `tool` must stay the same. Only the line breaks move.

Other files in the project may have the same drift. I will run the formatter over the whole tree rather than fix only the spots I noticed. Otherwise the next format check will report the rest. I will look at each rewritten file for anything other than whitespace and line-break changes. In particular, the formatter should not have merged or split string literals in a way that changes what they mean.

For verification, no new test is needed, because behaviour should not change. The same data-driven tests should build and pass with the same row names, so the QTest output lists identical rows. Running the formatter a second time should produce no changes, which confirms the files are stable under it. A format check in the build can then enforce this from now on. The benchmark should compile and run as before, with its round loop still taking the maximum of the per-second figures.